The free fonts that stand in for the design's faces come out too big. The window draws Comic Neue, Liberation Serif and Liberation Sans at the design's full point size. Comic Neue and Liberation Sans are taller and wider than the faces the layout was made for. In the offer panel, whose lines sit 12 pixels apart, a line's descenders run into the next line. The longest greetings no longer fit the six lines of the message box. Each look-alike should be sized so its lines take about the room the design expects. The small sizes should also keep even letter spacing.

Today FontCache::get turns a design font's points into a pixel em with PixelSize, at 96 dots per inch and rounded, clamped to at least 1. It uses that em whatever free family the face maps to. FreeFamily maps the three known faces to their look-alikes with a chain of lowercase string compares and returns the face unchanged otherwise. So a 9.75-point Tempus Sans ITC becomes a 13-pixel Comic Neue. Comic Neue's ascent plus descent is larger than the original's, and the text overflows the tight line pitches the design chose.

The fix is a per-face share of the design size, kept in one table next to the family mapping: Comic Neue at 0.92, Liberation Serif at 1.0, Liberation Sans at 0.85. Then the family lookup and the size lookup cannot drift apart. Faces the table does not know keep a share of 1.0. I considered shrinking the line skip or the layout boxes instead. But the design's geometry is what the tests check against, and changing it would break captions that already fit. Scaling the font is local to the cache. PixelSize turns into StandInPixels, which takes the whole tk::Font, because the share depends on the face and not only the points. The clamp to 1 moves into it, since a share below 1 could round a tiny size to zero. The cache key still uses the face and the computed pixels, so it stays correct.

Smaller ems make the small sizes look ragged under light hinting, because glyphs snap to whole pixels. I'm switching to TTF_HINTING_LIGHT_SUBPIXEL, which keeps the faces' advances and places glyphs between pixels. A side effect is more antialiased edge pixels. A window test that counts exact pure-blue pixels on an enabled label probably has to accept blended blues instead.

Tests should pin down a few things. An unknown face still gets 16 pixels at 12 points and 13 at 9.75, so the plain 96-DPI conversion is unchanged where no share applies. The look-alike families still resolve. Most important, a test should lay the real design captions out with the real fonts and check that every wrapped line's descenders end within what the label shows. That means the label's inner rectangle, cut at its container's inner edge and at any later sibling drawn over it. It should cover the offer panel's stacked lines and the longest greetings in the message line.